Several workspace test files each define their own copy of the same scripted main-window fixture. That copy sets up the asker, silences the manual, stops autosave, answers the unsaved-changes question on teardown and runs named commands. Keep one shared fixture instead, so the tests cannot drift apart.

In this file, Window holds a ScriptedAsker and a GUI titled "Vak". Its constructor takes messages, makes openManual a no-op returning true, and stops the autosave timer. Its destructor answers No to "Vak: Save changes to" when undoCount is above zero. Its trigger looks up a command by name and fails with QVERIFY2 if the command is missing. The same block is repeated in other test files. One of them answers a shorter "Save changes to" text and calls passOn on the asker, so the copies are already drifting. I'll move the shared part into one VakTest::ScriptedWindow. Each test then derives from it and keeps only what is its own; here that is just settle(). I prefer inheritance over a member so that existing uses of asker, gui and trigger keep working unchanged.

Member order matters: asker has to be built before gui and destroyed after it. Copying should be deleted. The file that used the shorter prompt now gets the base class's full "Vak: Save changes to". That should still match if the asker matches on a prefix or substring, but I still need to check this. The behaviour of these tests should stay the same, so the fact that they still pass is the check.